Restoring settings from a backup already refuses a damaged line or a value of the wrong type. A value of the right type that the program cannot use, though, is stored exactly as written. Examples are a font size of 0, a grid language of 42, a history limit of 4096, or a colour named "clNotAColour". The program then misbehaves or quietly falls back later. Restore should refuse such values by line and setting name, and say what the setting takes. A file holding any of them should change nothing, as a mistyped file does today.

Today planSettingsRestore reads each line of the backup and checks that the value's kind matches what the catalogue lists for that name: dword for numbers and booleans, string for text and colours. A mismatch becomes a refusal prefixed with the line number, and a plan with any refusal is applied as nothing. That is the behaviour the existing test for damaged or mistyped files pins down. The check stops at the type, so a dword holding 0 for FontSize, or 0x7fffffff for PageLength, passes and goes straight into the settings file.

The root cause is that nothing in one place knows which values each setting accepts. The preferences window hard-codes its spinner range of 3 to 200 for HistoryMaximum. It also checks colours by calling colourFromName itself. I could add range tables to the restore code as well, but that would be a third copy that drifts. Instead I want the permitted range or kind, meaning minimum, maximum, colour, non-empty font name or boolean, recorded in the settings catalogue entries. A single settingValueProblem function should turn a value into a message or an empty string. Restore, the preferences form's readers and the ordinary setting readers can all ask it. The message text then matches wherever a bad value is met.

The edge cases come from how dwords read. The value ffffffff has to be taken as a signed -1, so PPFontSize is refused and PlaySounds is accepted as true. The value ffff8000 is -32768, which UserLeft allows, while UserWidth's range starts at 1 and goes up to 32767, so 65536 is refused. SlideOn takes 0, -1, or a hand-written 1 that reads as true, and 5 gets its own wording, "neither 0 (off) nor 1 or -1 (on)". A FontName may not be empty, but Add1 may. For colours, clBtnFace and $00FF8000 are fine, while $FF0000FF, with a non-zero top byte, is not a colour. PageBottomMargin refuses 0 and accepts 9, and DefNewGridSize accepts 6 but not 9.

What the test must fix is the wording and the all-or-nothing outcome. Each bad case yields exactly one refusal starting with "line 4: " and the named text, for example "\"FontSize\" holds 0, which is not a number from 1 to 72". Applying that plan must leave the settings file byte-identical. The range ends must be accepted: FontSize 1 and 72 (0x48), HistoryMaximum 3 and 200, GridLanguage 8. A file with three bad values beside a good "Name" line gives three refusals and an empty change list, so the good value is not restored either.

Other pieces move with this. The import command should list one line per bad value under its heading and exit with 1, and that deserves its own test. The preferences form's readers should fall back to defaults and collect the problem. Normal readers should report each bad value once and use the catalogue default, while the stored value stays readable as it is. The preferences form also keeps its few deliberately different defaults, such as the grid font at 11 points and the listings in Times New Roman at 10.

Finally, since an absent value reads as the catalogue default without any message, every default has to satisfy its own setting's rule. A catalogue test should walk all entries and check that. UserWidth and UserHeight are the exception, because their readers measure them from the screen.